During a backup, when a destination folder is swapped for a link before the worker's copy gets renamed into place, the copy and archive steps can still act as if that folder were intact. Nothing must ever be written through such a link. The swapped folder should be kept aside, made again, and every file should still land correctly.

Today `BackupRun::Impl::stillInPlace` returns true at once when `job.committedAhead` is false. The device and inode check only covers copies a worker already committed. A job that still has a hidden copy or archive waiting at `job.pending` is trusted without a look. If the user replaced the copy's folder with a link in the meantime, the run would go on as though the pending file were still there. The fix is to look up `job.pending` through `destinations.look`. That lookup opens the directory below the root and never through a link. The job counts as in place only if the lookup finds a regular file that is not a symlink. An empty `pending` keeps the old answer of true.

The destination tree side also has to stop trusting its `verified_` cache forever. It needs to reopen a directory on its first file, and on failure forget that directory's levels and retry. The test to pin down swaps a not-yet-reached folder for a link in the middle of the run. It checks five things: the run reports no errors, the moved folder is still a directory at `alt`, the outside tree stays untouched, every file arrives, and exactly one set-aside name appears.